The source reader fetches input in 1024-byte reads, and lines that straddle a read are already covered. Two edge cases are not: a CR-LF pair split so the CR ends one read and the LF starts the next, and a line whose LF is the last byte of a read. Either case must not produce an extra blank record, a stray character, or a lost line.

The existing test checks that lines crossing the read-buffer boundary come back whole. It does not force the terminator itself onto the boundary. I suspect that is where the reader is weakest. A CR at byte 1023 followed by an LF at byte 1024 could be taken as two line ends, giving an empty record after the CR. Or the CR could be kept as text. A line that ends with an LF at byte 2047 could make the reader see an empty remainder and emit a blank record before the next read. The reader's terminator handling needs a look. Any lookahead for an LF after a CR has to survive a refill. An LF that ends a buffer must simply finish the line.

The test builds the boundaries exactly. Sixteen 63-byte lines fill 1008 bytes. Fifteen A's end at byte 1022, so the CR falls on byte 1023. After "BB\r\n", 1018 C's end at byte 2046, so the LF lands on byte 2047. A trailing "D\n" then proves reading continues. I expect every record padded to 80 columns. The 1018-character line should come back cut to 80 C's, so truncation of an overlong line is checked at the boundary too. The last read must return null, with no phantom record.